The header comments on the run-time library bindings (libogg, libvorbis, libvorbisenc, libvorbisfile, libmad) say each library is freed when the program ends. The program no longer frees them at exit; they stay loaded until the process is gone. The comments should say so, so readers aren't misled about shutdown.

The comment at the top of this libvorbis binding says the library is loaded at start-up, after libogg, and freed when the program ends. The libogg header is stale in the same way: InitializeOggUnit and FinalizeOggUnit are counted, and it says the program's start-up and shutdown call them, while nothing calls the second at the end. Only the units that must load after libogg call both. So the last matching FinalizeOggUnit probably never runs at shutdown, and the libraries remain mapped until the process exits. The claim about freeing is wrong for every binding in the chain, not just this one.

The fix is to the wording only. I replace "freed when it ends" with "kept until the process is gone" and reflow the text. The rest stays as it is: LibvorbisLoaded staying false on a load failure, the Ogg Vorbis writer doing the reporting, and missing entry points staying null. The same edit goes into the libogg, libvorbisenc, libvorbisfile and libmad headers. The libogg one also gets its description of who calls the init and finalize functions corrected. Nothing changes in behaviour, so there is nothing to test.